The integration test fixtures that run against the real client library each make their own temporary directory under /tmp by hand, clean it up with their own nftw callback in TearDown, and take an extra reference on the library through LoadLibraryA. The same code is copied into several fixtures, and each fixture has its own directory template. Every fixture should get its scratch directory from one shared test helper that owns both creation and removal. The per-fixture copies should go away, so the fixtures stay short and consistent.

Right now this connection fixture calls mkdtemp on "/tmp/qeconnXXXXXX", stores the result in dir_, and relies on a TearDown that walks the tree with nftw and a local RemoveEntry to delete it. It also pins libqesdbcli.so with a static LoadLibraryA handle so the leak checker can still see the library's process-wide state at exit. The vat, DbDescMap, DbDesc library and DbCatalog fixtures carry near-identical copies of all of this.

I'll switch every one of them to a shared TempDir from tests/Platform/TempDir.h, held as a member tmp_ that is declared before dir_. SetUp asserts that tmp_.Path() is non-empty and copies it into dir_. The rest of SetUp keeps using dir_ unchanged, for example for QE_REGISTRY and the registry file. I'm assuming TempDir removes the directory when it is destroyed. I still need to confirm that in the helper. Then this fixture's TearDown can go entirely, because the nftw call was its only content. The other fixtures keep their TearDown for freeing handlers and just drop the nftw line. Destruction order is fine: TearDown runs before member destructors, so handlers are freed before the directory disappears.

I'm also dropping the static LoadLibraryA pin and the Platform/module.h include. I need to check whether the library's state still shows up cleanly at exit without that extra reference, perhaps because the shared loader now keeps it mapped. If it doesn't, leak reports may appear. The ftw.h includes go too. A test should show that the directory exists during the test and is gone after the fixture is torn down, including when SetUp fails partway.